When the desktop's secret store will not store the session (for example it hangs behind a prompt or never answers), signing in fails outright, even though the server has already accepted the credentials. This happens with e-mail sign-in and with browser sign-in alike. I want sign-in to succeed for the current run in that case. The panel should finish the sign-in normally and tell the user they are signed in until they quit because the session could not be kept. Only the next start should have to ask again.

Today runSignIn awaits authManager_->signIn, and any exception, including a keychain failure raised inside signIn's save, lands in the generic std::exception catch. It becomes a failure message, so the user is left signed out. In runBrowserAuth the completed poll calls keychainStore().save(*session) directly, and a KeychainError there escapes the same way. On the AuthManager side, signIn will now catch the KeychainError from saving and throw a SessionNotStoredError that carries both the original error and the session. The store also keeps the session in memory for the run even though saving failed.

In runSignIn I catch SessionNotStoredError before the generic handler, take e.session as the session, and remember e.description(). The flow then continues exactly as for a normal success. In runBrowserAuth I wrap the save in its own try and keep the KeychainError. The remembered text is built with SessionNotStoredError(*storeFailure, *session).description() so both paths produce the same wording. I deliberately keep the await outside the catch block and only record the error there, and cancellation checks still run after it.

The message must be set only after refreshAuthenticatedContext finishes. It must also be set only when authState_.session still exists, so a sign-out in between does not leave a stale note. Otherwise setting it earlier would be overwritten or wrong. The browser completion branch also needs an early co_return when self is gone before touching state. The test stops the real Secret Service daemon with SIGSTOP. For both the e-mail and browser rows it checks that the waiting flag appears and clears, that the status ends authenticated with a session, and that the exact "Signed in until you quit…" message is shown.